FM parts are never allowed to rest. While an FM part is silent it still renders every sample in full, unlike the other models, which can skip the work once their output has died away. The reason is that an FM voice's operator phases and envelopes shape the next note, so any shortcut must leave the voice exactly where full rendering would have left it. I want silent FM voices to rest whenever that can be done exactly. After the rest, a new note must sound bit-for-bit the same as if the voice had been rendered the whole time.

Right now `Part::Rest` returns false outright when `model_ == kFM`. The comment there says the operators run at full level whatever their gain, so their phases are part of the sound the next note starts from. That is true, but it does not rule out resting. It only means a rest has to carry the phases, and every other piece of running state, forward with exactly the arithmetic `Process` uses. If the phases were reset on wake, or stepped by a closed-form jump of n increments, the result would drift by rounding and the next note would differ in its low bits.

My plan is to give `FMVoice` a `Rest(n)` that walks the same per-sample path as `Process` but skips evaluating the operators. Settings, phase steps, follower, envelopes, modulation index and gain all move on as usual. The carrier's smoothed copy, which is the feedback source, keeps its last value. This only works when nothing reads the operators' output. Either feedback path feeds that output back into the phases or into their reads, so with feedback active the operators cannot be skipped. `CanRest(feedback)` therefore has to answer true only at feedback 0.5, where both paths are off. It also has to answer false while a ramp from another feedback setting is still running, even if the target is already 0.5.

In `Part::Rest`, the FM branch needs to ask every voice up to `polyphony_` whether it can rest with `patch.position`, and refuse if any voice cannot. When all can, each voice gets `RenderFMVoice` with zero excitation to update its settings, then `fm_voice_[v].Rest(n)`. The part's limiter also needs to advance during a rest, so it gets a `Rest` call with n. The chorus gains its own rest that keeps its sines and write position moving and writes zeros into the line; I still need to check where Part calls it.

The tests must be strict. They compare a rested voice against a copy that ran `Process` on zeros over the same half second, then feed both the same noise burst and require the out and aux vectors to be exactly equal. A peak check on the output makes sure the comparison is not trivially between two silences. The cases need to cover settings that change during the rest, namely a frequency glide and a brightness ramp applied halfway through. They also need to cover a rest that begins with the follower still falling after 0.3 s, and one that begins after 12 s when everything has settled. Several ratios should appear across the cases.

A second test pins down `CanRest` itself. It should return false at feedback values 0, 0.4, 0.49, 0.51, 0.6 and 1, and true at 0.5. After the voice is set to feedback 0.8, rendered briefly, and set back to 0.5, `CanRest` should still return false while the ramp runs. After another 0.01 s of silence it should return true.